While the install pass follows the check as it indexes the package, every newly planned name goes into the journal as its own record with its own flush. A large package then costs a flush per file during the pass. The names the check has indexed so far should go into the journal together, with a single flush per step. Recovery must still read the journal exactly as it does today.

Today JournalWriteFile builds one 'F' record (Begin, PutFile, Seal), writes it and flushes, once for every name met after the plan. When the pass plans ahead from a growing index, that means many flushes in a row. I want a companion that walks the transaction's files and picks those flagged TX_TOUCHED but not TX_JOURNALED. It builds the same sealed 'F' record for each and appends them all to one buffer, then writes the buffer once and flushes once. I keep separate 'F' records rather than inventing a combined record type. The journal reader and rollback then need no change, and a torn tail probably fails on a record seal just as it can now.

If no file is pending, it writes nothing and returns 0. If any record fails to allocate, I count the whole batch as failing with ERROR_CODE_NOT_ENOUGH_MEMORY. A short write, a failed write or a failed flush counts as LastErrorOr(ERROR_CODE_DISK_FULL). Every failure goes through FailOnJournal, and I set TX_JOURNALED only after the flush succeeds. The header needs the declaration. The caller has to switch off the per-file Journal hook while it plans, so that names are not journaled twice. Tests should check that the batch bytes match what JournalWriteFile would produce for each name, and that there is one write per batch. They should also check that a failed write leaves the flags clear and fails the transaction, and that an empty batch touches nothing.